The chart tool keeps a whole decoded song in memory as interleaved samples, so memory grows with channels and rate as well as length. It also fails the whole run when an earlier chart folder cannot be removed, even though the new chart is already in place. Memory should track length only, and a leftover old folder should warn, not fail.

Today runChartTool passes song->samples, frames(), channels and sampleRate to chartSong, which makes the analysis signal from the interleaved buffer. Since decodeSong is changing to mix the song down while decoding, DecodedSong will carry only an AnalysisSignal and the song's seconds, so the tool should call chartSignal(song->signal, song->seconds, request->density). chartSignal still refuses bad lengths through lengthProblem, so short songs keep their "shorter than 10 s" reason even though the signal already exists. chartSong stays for callers that still hold interleaved audio.

writeChartFolder currently calls remove_all(replaced) inside the try block, so a throw there reaches the catch and reports failure after the new chart has already been renamed into place. It is gaining a warning out-parameter. The tool has to pass a string and print "warning: " with the name on err when it comes back non-empty, while still returning 0 and printing the summary line. A test should pin down that the chunked builder's signal matches the signal made from the whole audio.